Closing a store, and saving one that replaces its file, is slow with large stores. Most of the time goes to the file system freeing the blocks of the deleted work file or the overwritten store file. The caller should not have to wait for that. The aim is for open plus close to take at most about three times as long as a plain copy of the store file.

Today discardOpenState closes dataFile_ and indexFile_ first and then removes their work files. The data work file can be huge, so whichever step drops the last reference frees every block on the calling thread. buildStoreFile has the same cost: moveFileOver replaces fileName_, and the old store file is freed inside that call. My fix makes the name go away first while a handle stays open. The costly final release then moves to a detached thread through a new helper, closeInBackground, which takes a SeamFile by value. If no thread can be started, the helper lets the caller's copy close the file in place, so closing is never skipped.

In discardOpenState I remove both work names first, hand dataFile_ off, and close the small index file directly. In buildStoreFile I open the old store for reading before the move. The store may not exist yet, so I ignore FileSystemError there, and the helper does nothing with a file that is not open. I still need to check that moving a SeamFile leaves dataFile_ reusable. The benchmark should compare the median open and close times against a cp of the store file, with a settle before the copy and before the open so a phase does not pay for background frees left by the one before.